Starting the calendar store from its index is slower than it needs to be. Even when every folder can be taken on trust, a start decodes the whole index table into items, whether or not anything asks for them. A single query, such as a window of days or a one-shot command-line question, should cost only the entries it touches. The rest should stay undecoded until something actually needs it.

Today `VdirIndex::load` returns `Folders` as a hash of plain `Folder` structs, each holding a fully built, name-sorted `QList<VdirItem>` and an optional listing stamp. So every entry of the table is decoded at start, even when the store only wants to answer one query. I want the index's per-folder result to be something that can hold the table undecoded and give out entries lazily. That means replacing the struct with `IndexedFolder` from its own header, keeping `Folders` keyed by calendar uid. The class comment has to say that only the entries a query or change needs are decoded. Because what the reader makes of a file changes, the format version goes up.

The store must change with it. It can keep a folder taken on trust as `held`, hand out items by number, and read all held items (`takeHeld`) before any edit or lookup by uid. The writer also has to record empty listed folders and which files repeat an earlier series, since these can no longer be found by decoding everything. Tests should check three things. A query over a window returns the same events with and without lazy folders. An edit after a lazy start still finds the right series, including duplicate uids across files. An empty folder can be taken on trust.